When a PDF file is chosen in the print dialog and a file of that name already exists, the user can be asked twice whether to replace it. Qt's own dialog asks when Print is pressed, and the printout asks again when it writes the file. The printout may also add ".pdf" to the typed name, so Qt's question can be about a different file from the one actually written. The dialog's Print button should ask nothing about an existing file. The printout alone should ask, once, about the real file. A print queue should still get Qt's usual checks of its options.

The print dialog test does not catch this today. It fills in the dialog and then calls the dialog's `accept` slot directly through `QMetaObject::invokeMethod`. That skips the button box's `accepted` signal, and with it Qt's private field check that raises the overwrite question. So the test passes whether or not Qt asks anything. In `TPrintDialog::ExecuteInteractive`, the button box is still wired to Qt's `_q_checkFields`. For a PDF target, that slot probably asks about the typed name before our printout ever runs.

My fix is to unhook that one connection and route acceptance through our own handler. When the "filename" line edit is enabled, which is the PDF choice, the handler accepts at once. Otherwise it calls `_q_checkFields`, so queues keep Qt's checks. I considered keeping Qt's question and dropping the printout's instead. The printout is the code that decides the final name, including an added ".pdf", so its question is the accurate one. Only if `QObject::disconnect` succeeds do I connect the replacement. If Qt's private slot ever goes away, the disconnect fails and the dialog keeps Qt's stock behaviour rather than losing its checks entirely. The same goes for a missing button box or a missing filename edit.

The test has to press the real OK button of the `QDialogButtonBox`, not call `accept`, and the chosen file must already exist. I write "old" into `first` beforehand. Qt's question is modal, so clicking OK would block the test. Before the click, I queue a zero-delay timer that looks for an active `QMessageBox`. If it finds one, it records the box's text in `asked`, clicks No and rejects the dialog. `Execute` then returns false, and the assertion prints the question Qt asked. Without a question, the timer finds nothing and `Execute` succeeds. The rest of the test's checks on items, the current choice and the file name stay as they are.